The command-line converter and the desktop dialog each have a function called SaveXfdf, but they do different things. The converter's one writes to standard output or to a chosen path, while the dialog's one always saves at the document's XFDF path. The shared name makes readers assume the same behaviour. Each should get a name that says where it writes. Nothing else should change. Separately, the exit statuses of pdfform-convert should live with the command-line options rather than with the conversion job.

In the converter, SaveXfdf takes the XFDF document, the CXmlDoc, the DataInput and the ConvertOptions. When options.output is "-" it hands off to WriteToStdout. When no output is given and doc.m_strXfdfPath is empty it calls ReportNoXfdfNamed. Otherwise it writes where the options or the data file say. Both ConvertAndFill (with a CXfdfBytes) and RunConvertJob (with the document itself) call it. CPdfFormDlg::SaveXfdf is different: it sets the document's path name to m_strXfdfPath and saves there, catching CFileException. The names match but the destinations do not. So I rename the converter's function to WriteXfdfToOutput, since it is about the chosen output, and the dialog's to SaveAtXfdfPath. I would rather rename both than only one, so neither name suggests it is the general save. The long signature gets wrapped, and the doc comments stay as they are because they already describe the behaviour.

The constants kExitOk, kExitFailed and kExitUsage move from the job header into the options header, keeping the values 0, 1 and 2. The job header includes cli/options.h, so anything that includes it still sees them. Code that parses options and returns kExitUsage probably no longer needs the job header, but that still needs a look. Every call site has to be updated, including ShowForm in the dialog. Behaviour does not change, so existing tests should pass as they are. A test should pin down the exit status and output for "-" and for a missing XFDF path.